The intro scene's render goes over the whole frame four times for each frame: it copies the still picture, fades it by the random flicker, adds grain, then brightens. Each pass touches every pixel separately. I want the copy and fade folded into the single finishing sweep we already use elsewhere. The output words and the random stream must be exactly what the separate passes give today.

Today IntroScene::render calls copyImage, then frame.fadeTo with a flicker level taken from out.random.next() % 48, then addNoise and brighten. Each of these is a full-frame pass. The finishing helpers, finishRun over a FrameFinish, already join noise, mask and brightening into one run. So I'll add a sweep that, block by block (1024 pixels), memcpys the picture into the frame, fades that block with rowOf(...).fadeTo, and then runs finishRun on the same range. The fade of one pixel depends only on that pixel, so the order holds. I assume finishRun draws random numbers in the same order whether it gets one range or many; that needs a look, and a test should check it. I prefer this to a row-trailing design like smoothThenFinish because there is no dependence between neighbours here.

Edge cases: the picture may be smaller or larger than the frame. I copy only min(pixelCount) pixels, and pixels past the copied region keep what the frame held before, as copyImage presumably does; that needs confirming. The picture may also be the frame itself. Then memcpy would overlap, so I fall back to a whole-frame fade followed by one finishRun. The header needs the declaration, and the source file needs <cstring>. The test should compare words and ShowRandom state against the separate passes over sizes, picture heights including the self case, and levels 0, 47, 255 and 0x1FF.